The test loop on virtual time hands its clock to the main loop before that clock has been built. Anything the main loop does with the clock while it is being constructed, or while it is being torn down, touches an object that is not alive yet or is already gone. Tests need a loop whose clock is fully valid for the loop's entire lifetime, including the start-instant constructor.

Today TestLoop derives from MainLoop and keeps its ManualClock as a data member, clock_. It passes that member to MainLoop's constructor by reference. Base classes are built before members, so MainLoop receives a reference to a clock whose constructor has not run yet. With startInstant, clock_(startInstant) runs only after MainLoop is complete. Members are also destroyed before bases, so clock_ is already gone when MainLoop's destructor runs. Storing the reference is harmless, but any call on it during MainLoop's construction or destruction is undefined. I still need to check whether MainLoop actually does that, but I don't want correctness to depend on it.

My fix is to move the clock into a small private base, detail::ManualClockHolder, listed before MainLoop. That puts it first in construction order and last in destruction order. I keep the clock by value rather than on the heap. The member becomes manualClock_, so TestLoop::advance needs to switch to that name. A test should build TestLoop(startInstant) and check that manualClock().monotonic() equals the start instant. It should also check that a timer due after that instant fires exactly at its due time under advance.